X11Window::create has grown into one long function that creates the server-side window, colormap and graphics context, handles the server refusing the window, tells the window manager about it, and then applies bounds, title and the initial empty shapes. It is hard to read and review as a single block. I want it restructured into clearly separated steps with no change in behaviour. The order of X requests, the failure cleanup and the result must stay exactly as they are now.

Today create runs several phases in one body. It generates and creates a colormap and the window. If the checked request fails, it frees the error and the colormap, zeroes window_, clears the handler, calls destroy() and returns false. Otherwise it makes the GC and sets the WM class, protocols, type, pid, input hints and transient-for owner. Finally it applies bounds, title and both shapes and flushes. None of it is wrong. The phases are just tangled, and the failure path mixes local cleanup with object-level teardown.

I'll pull out two private helpers, declared in the header. One makes the window, colormap and GC and returns false when the server refuses. The other writes the window-manager properties from the params. create reads bounds() once and passes that Rect to the first helper and to applyBounds. On failure, create itself calls setHandler(nullptr) and destroy(). The helper keeps only its own undo: freeing the colormap and clearing window_. That keeps teardown of the whole object in one place instead of hidden in a helper. create keeps the final applyBounds, applyTitle, applyShapes(true, true) and flush, so its sequence reads top to bottom.

The edge case to keep is the order of teardown on failure. The colormap must be freed and window_ zeroed before destroy() runs, so destroy does not act on a window that never existed. A test should check that a refused window makes create return false with the handler cleared. It should also check that a successful create still leaves input and bounding shapes empty until the first present, with the title and bounds applied.